When a live connection or a connection attempt ends and the task is set to reconnect, two separate code paths each reset the "between connections" state by hand. They already differ slightly, because only one of them sets the phase. Both paths should enter that state in exactly the same way, so the reason text and back-off reset cannot drift apart.

Today the failed-attempt path, when `reconnect_` is set, assigns `reconnectWhy_` from `CaptureErrorText(error)`, clears `waited_`, resets `backoffUntil_`, and then calls `ScheduleLive(LivePhase::kBetween, milliseconds(0))`. The recording-end path does the same three resets with `RecordingEndText(end)`, also sets `phase_ = LivePhase::kBetween`, and returns zero milliseconds. I am moving the shared reset into one small member that takes the reason as a `std::string_view` and also sets `phase_`. Both paths call it, and a comment above it says what "between" means. That is why `<string_view>` has to be included.

Taking a `string_view` means both a temporary `std::string` and a literal can be passed without an extra copy at the call site. The view only lives for the duration of the call, and the assignment into `reconnectWhy_` copies it, probably into a `std::string`, so nothing dangles. In the error path the phase now gets set before `ScheduleLive` runs with the same phase. That should be harmless, but I still need to check whether `ScheduleLive` compares against the current `phase_` in a way that changes behaviour. A test should pin down both exits: after a failed attempt with reconnect enabled, and after a recorded stream ends without a final end. In each case the phase should be between, the reason should match the error or end text, `waited_` should be false, and there should be no back-off deadline.